The scripted dialogs that the window tests use to stand in for real dialogs do not record what the progress window is shown: each update is answered and then forgotten. They also give no way to act at the moment an information message appears. A test therefore cannot check the figures a save reports, for example that saving an entry first reports none of its bytes done out of its full size. Nor can it react while a message is on screen. The fake should make both of these visible to tests.

At present the Scripted progress returned by ScriptedDialogs::progress holds only a reference to keepCopying. Its update ignores both done and total and just returns keepGoing(). message appends the caption and text to messages and nothing more. So a test can decide whether copying goes on, but it cannot tell which figures the caller passed. A test also cannot run code while a message is showing, for instance to look at the window's state at that moment, since the real message box would block there.

I plan to give the fake a QStringList progressShown that records each update as "done/total". Scripted will hold a reference to that list next to the keepGoing function. A string per call is easy to compare in a test, and it keeps the order of the calls, which a single last value would lose. Scripted keeps returning keepGoing() after it records, so scripts that rely on Cancel behave as before. When boxes is set, progress is still handed to boxes->progress, and progressShown stays empty then. For messages I add a std::function<void()> onMessage, which defaults to doing nothing. message calls it after it records the caption and text, so a callback sees the message it was called for already in messages.

The save test in the window tests should pin this down. After one save, progressShown should be exactly "0/" followed by the entry file's size, which is a single update. Other tests that build ScriptedDialogs need no change, since both new members have defaults.